The server fuzz target exercises a signed-on BOS connection, the control channel and a fresh connection at login, but never reaches an ADMIN service connection. Whatever that connection does with client input, such as account info and changes, goes unfuzzed, so crashes or asserts there would be missed. The fuzzer should also feed its input to an ADMIN connection obtained the normal way a client gets one: asking BOS for the service and connecting with the cookie it hands back. It should keep needing no cookie from the fuzzer itself.

Today the target signs Alice on through real login and BOS start, with Bob online. It feeds the input to Alice's connection in two pieces, drains outputs and inboxes, and exports accounts. Then it closes Alice and reuses the same bytes for control lines and a fresh login connection. Any foodgroup that lives on a separate service connection is never reached, because the fuzzer cannot forge the cookie. I want a helper that does what a client does. On Alice's BOS connection it sends an oservice ServiceRequest for foodgroup::kAdmin. It scans the output for the kServiceResponse SNAC and decodes the cookie. It opens a new connection and sends a signon FLAP carrying that cookie under signon::kTagCookie.

Setup should fail loudly, so the helper aborts if no cookie comes back or if the server wants to close the admin connection after signon. Otherwise a change in the service grant would quietly turn the new stage into dead coverage. There is one edge case. After the fuzzed bytes, Alice's BOS connection may already be marked to close. A service request there is not meaningful and would hit the abort on a legitimate input. So I only open ADMIN when core.ShouldClose(alice) is false.

After feeding the data to the admin connection, I drain both admin's and Alice's output, since admin changes may notify BOS. Then I call Closed on admin before Alice. I reuse the existing Feed, Output, SnacFrame and Frame helpers rather than building bytes by hand. Nothing elsewhere needs changing for this. A quick run should confirm the abort never fires on an empty input.